Random draws in the simulation all come from one process-wide source: the draw helpers take no argument, and the checkpoint records a seed from a global. Animal movement, feeding and death, mate search and patch placement all consume that hidden state. This makes it hard to give a world its own reproducible stream and to save and resume that stream exactly. Every random draw should come from the generators owned by the world being simulated. Checkpoints from earlier versions must still resume with the same sequence of draws.

Today `Animal::randomJump` and `Animal::moveOneStep` call `drawJumpDistance(reach, farthest)` and `randomIndex(n)` with no generator, so each draw comes from global state. That covers the ring distance, the cell picked within a ring, the rank `k` among unsearched cells, the tie-break among best-scoring candidates, and the random start index when `here` is not a valid candidate. The cause of the coupling is that the helpers hide which stream they advance. So I am making the stream an explicit argument. The grid header's `drawJumpDistance` and the other draw helpers take a `RandomGenerators&`, and the checkpoint code writes the generator state held in the world rather than a global.

In this file each call gets `random()`. It is probably an accessor on Animal that reaches the world's generators, as `feed` and `dieFromBackground` also use it. I thread it through every call rather than caching a reference in locals. That keeps each draw in the same place and order as before, which is what lets a resumed checkpoint reproduce the same run. I don't reorder any draws and I don't add new ones. The early return when every reachable cell was searched still draws nothing for `k`.

Other callers need the same treatment. `MateMap::jumpWhileNoMate` gets a generator parameter, and `randomGaussians` now takes a non-const `World` so it can draw. Tests should pin down two things: two worlds seeded alike give identical moves, and a checkpoint written by an earlier version loads, while an invalid integer-generator header is rejected.